Ledger rows can be edited by anyone with SQL access, yet listing lots trusts them. A lot whose planned, configured or open count is below zero is reported as though it were fine. Listing lots should refuse such a lot and name it readably, so a hand-edited ledger is noticed instead of shown as real.

Right now read_lots pushes one lot_summary per result row, using text_at for the lot name and created time and number_at for the three counts, and returns true whatever the counts are. Those counts come from the ledger's tables. A real lot can never have a negative planned, configured or open count, so a negative one means someone changed the rows by hand. Sending that number on to format_lot_line only spreads it. I will check each summary right after pushing it, and if any of the three counts is below zero, return fail with a reason that names the lot.

The lot name comes from the same untrusted rows and may carry control bytes, so I wrap it in shown() before putting it in the message, and I include text_io.hpp for that. A test should pin down that a row with a negative count makes read_lots fail with a reason quoting the escaped lot name, and that zero counts still pass.